The fast path that formats plain log lines has become hard to follow. The short-copy routine repeats the same four-move pattern once for each width. The code that writes one plain argument (text, %q text, signed or unsigned integer) lives inside a templated dispatcher. The output layer carries hand-inlined single-write shortcuts and forced-inline attributes that duplicate the general loops. I want this simplified so each piece of logic exists once, with byte-for-byte identical log output and the same fall-back to the general formatter. That way later changes to the fast path touch one place and are easier to review.

Today PutBytes copies up to 64 bytes with fixed-size moves. Each band (33–64, 16–32, 8–15, 4–7) repeats the same idea: load the first K bytes and the last K bytes into temporaries, then store both. Because the two windows overlap whenever n is below 2K, every byte gets covered. The 8 and 4 cases use uint64_t and uint32_t temporaries, and the larger ones use char arrays, but the meaning is the same. I'll fold this into one template, detail::copyEnds<K>, which is valid for K ≤ n ≤ 2K, and call it from each band. The band bounds already keep n inside that range: 33–64 for 32, 16–32 for 16, 8–15 for 8, and 4–7 for 4. Byte arrays of a fixed size should lower to the same register moves as the integer temporaries, so I don't expect a cost. The tail under 4 bytes and the memcpy above 64 stay as they are.

The per-argument writers are currently buried in putArg's if-constexpr chain. I'll lift them into the header as PutPlainText, PutPlainQuoted and PutPlainInteger, each taking w by reference plus end. Then putArg only picks one of them, and the header holds the contract next to PutBytes and PutDecimal. The contract is: advance w on success; return false if the argument doesn't fit or, for %q, needs escapes. On false, w is of no use, so the caller must drop the partial buffer and take the general path. I should check that every caller still does that.

The integer writer keeps the existing order. It checks for kMaxDecimal bytes of room before writing anything, then writes an optional '-', then the magnitude. In putArg I'll compute the magnitude as 0 - static_cast<uint64_t>(v) for negatives, as before, which is well-defined for the minimum value. Unsigned types pass false and v converted to uint64_t. The %q test keeps the branch-free accumulation over all bytes and one check afterwards. It accepts 0x20–0x7E except '"' and '\\', and needs t.size() + 2 bytes of room.

In the output layer, the always_inline on writeOut and writeLine and the "one write(2) from this frame" shortcuts in StdoutOutput::Write and RotatingFile::append duplicate what writeAll and the append loop already do. I'll remove them and let the general paths carry it. One thing needs a look. The shortcut in RotatingFile::append subtracted the unwritten length from size_ on failure, so the remaining loop must still do that. Otherwise the reserved size would drift.

Tests should show the output is unchanged. For PutBytes, every length from 0 to 65 should reproduce the source exactly, with a sentinel byte just past out + n left untouched. Integers should cover 0, -1, the int64 minimum, the uint64 maximum, and buffers with exactly kMaxDecimal bytes free versus one fewer. Text should fit exactly and fail by one byte. For %q, strings with '"', '\\', control bytes, DEL and bytes ≥ 0x80 must fall back to the general escapes. Short writes to stdout and to the rotating file should still deliver the whole line.